When memory runs out while a command is being carried out (Copy, Copy All, a run, Enter in a start field, Ready, or the context menus of the list and the plot), the failure should not escape into Qt's event loop and bring the program down. Each such command should say in a message what could not be done and leave the window usable. A copy that fails should change nothing: not the clipboard, not the list, not the plot. A run that fails should keep the lines it has already listed, in order. This needs tests that make a real allocation fail.

Today only one path is protected. `enterInText2` captures its fields and then wraps `startRun` in `guarded(tr("The run"), ...)`. The other handlers are connected directly: `enterInStartField` for the X0, Y0 and Z0 fields, `ready` on `command1`, and `showListMenu` and `showPlotMenu` in `FormCommands`. If any of them throws, for example `std::bad_alloc`, the exception unwinds into Qt's event loop. Qt does not support that, so the program probably ends instead of reporting anything. The field captures in `enterInText2` run before its guard, so they are exposed too.

I would rather guard at the point of connection than inside each handler. A small local `guard` lambda in `connectEvents` turns a command name and a member-function pointer into a slot that runs the handler under `guarded`. The start fields get their own guarded lambda, because they carry the field with them. `enterInText2` then calls `startRun` plainly. That avoids guarding twice and brings the captures under the same protection. In `FormCommands` the two context-menu connections become lambdas that go through `m_guard`, with "The list's menu" and "The plot's menu" as their names. The message format itself comes from the guard. The expected prefix, "... could not be done: there is not enough memory.", is probably what it already produces for `bad_alloc`, but I still need to confirm that.

Testing this needs a failure that really happens, not a mocked one. In the test program I replace `malloc` and forward to `__libc_malloc`. Both `operator new` and Qt's containers allocate through it, so one hook covers everything. The hook fails only when the size falls within `minSize..maxSize`, and only after `skip` matching allocations have gone through. It then disarms itself by setting `minSize` back to `SIZE_MAX`, sets `errno` to `ENOMEM` and counts the failure. Failing exactly once matters, because the message box that reports the failure has to allocate as well. AddressSanitizer brings its own `malloc`, so the whole mechanism and its tests are compiled only when `__SANITIZE_ADDRESS__` is not defined.

Choosing the sizes is the delicate part. The text of 501 lines is about 6 kB, which is more than anything else these commands allocate, so `minSize = 5000` hits only the text buffer for both Copy All and Copy. The list grows in blocks of 512 bytes, so an exact 512 with `skip = 3` fails the fourth block of a second run. A first run before arming is needed so that the plot's buffers are already sized. Otherwise the armed rule could hit the plot instead of the thing under test.

The test has to prove that the failure happened and that it was reported once. It asserts that the failure count is exactly 1, that one message box was caught, and that its text starts with the expected prefix. The hook is reset right after the command, before those assertions, so that a failing assertion cannot leave it armed. For the copies, the clipboard must still read "before" and the lines and the plot image must be unchanged. For the run, the list must have grown but stayed below twice its earlier size. Each line must also match the reference cycle, `before[i % before.size()]`, so the truncated second run is in order and nothing was lost or scrambled. The run's own message, beginning "There is not enough memory for more lines. The run stopped at x = ", probably comes from code elsewhere that I still need to check.

Finally the window must keep working after the failure. A fresh Copy All must put exactly `rowCount()` newline-ended lines on the clipboard. `ready` followed by `enterAll` must reproduce the reference lines for the default sin x run.